The two bitmap fonts look small and thin. Capitals and lower case sit well short of the cell's height, and narrow letters such as i or l leave wide, uneven gaps in printed text. The text routine advances every glyph of a class by the same fixed amount: 43 pixels for capitals and punctuation, 33 for lower case, 28 for digits. Each glyph therefore needs to fill and sit evenly within that space. Ordinary letters should be as large and as wide as the cell allows, and the rare very tall glyphs still need to fit inside the cell.

Today the painter picks one font size by measuring every printable character from 33 to 126 at size 100. It takes the highest top and the lowest bottom across all of them and scales the face so that this whole span, plus the rim and margins, fits the cell. Every glyph is also condensed to 0.9 horizontally, and only narrowed further if it is wider than its advance allows. It is then drawn flush against the left edge of the cell, just past the margin and rim.

The sizing is the main reason the letters look small. A few glyphs, probably the brackets and the vertical bar, reach well above the capitals and below the descenders. Because the size is driven by those outliers, every H and g gets shrunk to make room for them. The fixed 0.9 condense makes things thinner still. The left alignment is what causes the ragged look. The text routine spaces all glyphs of a class alike, so a narrow letter leaves its unused width as a gap on one side, and that gap varies from letter to letter.

I will size the face from what matters for ordinary text instead. The top comes from the extents of "H" and the bottom from "gjpqy". I will name the room explicitly: roomTop is the margin, rim and half a pixel down from the cell top, and roomBottom is the same distance up from the cell bottom. The size maps the capital-to-descender span onto that room, and the baseline follows from the capital's top. I could keep one global size and simply accept clipping, but the clip to the cell rectangle would cut off bracket tops. So I will fix the outliers one by one. If a glyph's ink crosses roomTop or roomBottom, I scale it vertically by sy about the baseline, just enough to fit. The baseline stays put, so these glyphs still line up with their neighbours. Both checks only divide by a bearing whose sign the condition already guarantees. A glyph entirely above or below the baseline is handled by whichever side applies.

For width, I will drop the condense and apply a slight horizontal stretch through a kExtend constant of 1.12, multiplied by sy so that a shrunk glyph keeps its proportions. If the result is still wider than the limit, sx falls back to limit divided by the glyph width. After setting the final matrix I re-measure the extents. That way the placement uses the real width and bearing, not the unscaled ones.

Placement then centres the glyph in its advance. The slack is the limit minus the final width, clamped at zero, and half of it is added to the x position. A glyph narrowed to the limit gets no slack and starts exactly where it does today. A glyph with zero width, if any reaches this code, simply gets the full slack, which is harmless. The header comment describing the font layout also needs to say that glyphs are centred in their advance rather than starting one pixel into the cell.

Tests should check several things. Every painted glyph's ink stays inside the cell's clear margins. It also stays within its class advance minus the gap. Capitals and descenders should come close to the top and bottom of the room. A tall glyph such as a bracket should be reduced only as far as needed while keeping the common baseline. Finally, a narrow letter such as i should have roughly equal clear space on both sides within its advance.